The index benchmark measures random seeks and a scope count on a single cursor, opened in one way only, so it says nothing about how indexed reads perform when the table is in shared use as against exclusive use. The other benchmarks now report shared and exclusive figures side by side, and this one should do the same. It should run the same 100,000 seeks on TKODE, the B..C scope count and the UKODE key count in both modes, and print the two columns together. The check on the known UKODE key count must still hold, and both modes must agree on it.

Today the benchmark builds the 1,000,000-record table, shuffles the key list with a fixed seed and keeps using the cursor `c` that it already has. It sets the order to TKODE, times the seeks, sets a scope from "B" to "C" and counts, then switches to UKODE and counts the keys. If n is 1000000 and that count is not 881126, it sets rc to 1. There is one cursor and so one mode, and nothing to compare against the cost of shared access.

I want the identical reads done twice, once per mode, so the numbers line up. I'll put the read sequence in a lambda that takes an OpenMode. It opens its own cursor with Cursor::open(path, mode, mode == OpenMode::Shared), following the pattern the table benchmark uses with Table::open. It returns a small struct holding the seek time, the scope time, the found count, the in-scope count and the unique count. I could instead reopen `c` inline and copy the block twice, but a lambda keeps the two runs the same by construction. The shuffled keys are captured, so both modes seek the same sequence.

Before the two runs I'll reset the original cursor. That way no earlier handle still holds the file, which matters because one of the runs opens it exclusively. I'll run exclusive first, then shared. Either mode might warm the OS cache for the other, so the order is worth keeping in mind when reading the figures. The output becomes a header row with "exclusive" and "shared" columns. The label for the seek row is built from keys.size(), since it is no longer a printf argument in the same spot. The scope row prints one record count, and the seek row prints both found counts.

The correctness check needs to grow. The exclusive unique count must still be 881126 when n is 1000000, and the shared count must equal the exclusive one. Otherwise a mode that quietly reads different data would pass. The failure message stays the same. I'll also update the header comment to say the runs are side by side.